The designer's summary and the rise search each keep their own private copy of the six-significant-digit number formatter (%.6g). Two copies can drift apart, and then the same rise, span or young would print differently in the summary than in the search's notes and failure messages. Numbers the designer sees should come from one shared formatter, so these lines stay consistent and any later change to the format is made in a single place.

In this file, summary_text builds its lines from a file-local helper called num. It snprintf's a value with "%.6g" into a 32-byte buffer. The rise-search code keeps an identical local num and uses it for its "no positive young gives a rise of" failures, its per-solution notes, and its tolerance messages. Neither copy is wrong today. They are just duplicated in anonymous namespaces, and nothing ties them together.

The model layer's format header already collects the put_* formatters. So I'm adding a declaration there, six_digits, described as giving six significant digits for the designer's lines, with the body moved into the matching source file. This file then includes "model/format.h", drops its local num, and calls six_digits for rise, span, rise/span, young, tension and compression. I'm not folding it into one of the existing put_* helpers. Those append to an output string with fixed widths or scientific layout, and what these call sites want is a returned std::string they can concatenate. The percent helper stays local, because only this file uses it. I suspect <cstdio> is still needed here, since percent probably formats with snprintf as well, but that include needs a look.

The format must stay byte-for-byte "%.6g", so output is unchanged. A test should pin some representative values: an integer-valued rise, a small ratio, a large young that switches to exponent form, and zero. The summary text and the rise-search messages should be checked to match what they printed before.